The local web window only serves HTML pages to the browser that holds its cookie. Scripts and feed readers have no way in: there is no machine-readable interface for listing, running, enabling, disabling, exporting or deleting notifications, and no feed of sent alerts. I want a JSON API and an Atom feed at /feed.atom, each opened by its own secret rather than the window's cookie. Errors on the API should come back as JSON, not HTML pages. One client's request rate should be capped. The secrets should be visible, and renewable, in Preferences.

Right now `Screen` runs before every route. It checks that the Host header names the loopback address or localhost with our port, and it answers anything else with `Refuse` and an HTML refusal. After that come the wizard-frame exception and the cookie and Origin checks. The error handler turns every bare library error (413, 404 or anything else) into a `MessagePage`, and the exception handler always renders an HTML 500. That suits a browser, but it is useless to a script expecting JSON. `Start` only ensures the window's own token.

I want the API and the feed to share the same server and the same Host check. Beyond that they should be judged only by their own credentials. In `Screen` I compute once whether the path is an API or feed path. A foreign Host then gets a JSON 403 with `kApiForeign` instead of the HTML page. For a matching Host, I hand the request to an `ApiGate` and return right away. When it refuses, the request is handled. Otherwise it is Unhandled and goes on to routing. The API therefore never reaches the cookie and Origin logic, and the window's cookie opens nothing there. A separate gate keeps the token and feed key checks and the per-client rate limit in one place. Threading them into the existing cookie code would tangle two schemes.

I build the gate in `Routes`, from `host.registry` and `host.api_requests_per_second`, next to the loop that registers `ApiRoutes(context)` by method: GET, POST, PATCH and DELETE. The pre-routing handler is installed earlier in `Routes`, but it only runs per request. That is probably after `Routes` has finished and the server is listening, so `api_gate` is set by then. It is worth confirming that nothing can serve a request first. When the registry is null, the gate still gets a null registry. How it then behaves needs a look, and refusing everything would be the sensible result.

For errors, the handler checks `IsApiPath` and answers with `SendApiError`. A 413 carries a message formatted with `kMaxApiBody`, so the client learns the bound. A 404 becomes `kApiNoSuchRoute`, and any other status becomes `kApiInternal` with the status kept. A body already set by a handler is still left alone, as now. The exception handler sends a JSON 500 for API paths. Everything else keeps the existing HTML pages unchanged.

In `Start` I create the API token and the feed key next to the UI token whenever there is a registry. The Preferences page then only reads them through `GetValue`, and showing it writes nothing. The returned secret is discarded here, and failures land in the same `token_error`. Alongside this, Preferences gains a fieldset that shows both secrets read-only, with checkboxes to renew them. `WebUiHost` gains the sent-alert feed and the rate setting, where 0 means no bound. The command layer gains a JSON list, a plain-text export, enable/disable and delete entry points, and a JSON option on run, for the routes to call.

Tests should cover several things. A foreign Host on an API path gets a JSON 403, while the same request on a page path still gets the HTML refusal. The window's cookie alone does not open the API. A missing or wrong token is refused, and the right one reaches the route. The feed answers to its key. An unknown API route yields a JSON 404, and an oversized body yields a JSON 413 naming the limit. A thrown handler yields a JSON 500. Requests beyond the per-second bound are refused, and the bound of 0 removes the limit. After `Start`, both secrets exist in the registry. Renewing one from Preferences makes the old value stop working at once.